Running an experiment in place, or reading a result's history arrays, can ask for far more memory than the machine has when the step count or the game size is large. The process then thrashes or gets killed. Before doing that work, these calls should fail cleanly with Python's MemoryError, as the other entry points in the bindings are being made to do.

Right now `run_in_place` takes its borrows and goes straight to `run_experiment_until_convergence` for `num_steps` steps. Every step records a row of x, a row of y and a gap, so the histories grow as `num_steps` times (x size + y size + 1) doubles, and nothing checks that before the run starts. The `get_history` getter is the same: it calls `copy_to_array` on a history of any size without a check. I'll unwrap the `GameState` once into a local so I can read `state.x.size()` and `state.y.size()`. Then I build a `MemoryNeed`, using `checked_product` so the per-step byte count cannot wrap around, and call `require()` before the run. The getter gets the same treatment. Its histories are either a `Vector` or a `Matrix`, so two small `values_of` overloads give me a single element count for both, and `get_history` keeps one template. I'm choosing an up-front estimate over catching a failed allocation later because Linux overcommits, and the real failure shows up as thrashing or a kill, not as `bad_alloc`. This matches the checks going into the game state constructor, `get_a`, the optimizer factories and the explorations.

Edge cases: small needs skip the system check entirely. Where `/proc/meminfo` can't be read, `require()` passes. An overflowing product throws `bad_alloc`, which `guarded` should turn into MemoryError; that still needs a look. Tests should pin two things. An absurd `num_steps` must raise MemoryError before any work is done. Ordinary-size runs and history reads must behave exactly as before.